Background writes that share a key can still go out of order. Each one checks only whether a newer write exists, so an older write that is in flight or retrying can reach the server after a newer one, and the server keeps the stale value. Callers also never learn how a background action ended, so they cannot clear an optimistic value they are showing. Writes of the same key should go out one at a time, in the order the user acted. An older write should yield to a newer one instead of retrying. Callers should be able to ask to be told whether the action succeeded, failed, was dropped or was superseded.

Today `runWithRetries` goes straight into its attempt loop. Before each attempt it checks `shellTimersStillFor`, then `write->mayAttempt()`, and it returns quietly when either says no. That stops a stale write from starting a fresh attempt. It does nothing about a write whose request is already under way. If the user toggles twice quickly, the second write can go out while the first is still in flight or waiting to retry, and whichever lands last wins. Every exit is also a bare `co_return`, so the code that started the action cannot tell success from giving up.

The ordering fix belongs in `LatestWrite`. Each write should first `co_await write->turn()`. It probably resumes once the earlier writes of that key have settled, and it returns false if a newer write has already replaced this one. In that case the action logs that it will not be sent and returns without calling the action. Inside the loop, I check `superseded()` through a small `givesWay` helper at the two places where a retry would start: after a failed attempt, before the pause, and again after the pause. That way a queued newer write takes the place of the retry rather than sitting behind it. A per-attempt check alone is not enough, because the harm comes from overlap, not just from attempting. I still need to check whether `mayAttempt` has other callers before I drop it from `LatestWrite`.

For reporting, `BackgroundAction::start` takes an optional `std::function<void(Outcome)>` and threads it through the `singleShot` capture into `runWithRetries`. Every exit calls it once: `done` on success, `failed` once `kMaxAttempts` is exhausted, `dropped` when the signed-in user no longer matches, and `superseded` both when the turn is refused and when the write gives way. The local `end` lambda holds `ended` by reference. That is fine because `ended` is a coroutine parameter and lives in the frame, and the lambda tolerates an empty function so existing callers need no change. The attempt-limit check runs before `givesWay`, so a write that fails on its final attempt reports `failed`, not `superseded`.

The watchlist pin needs the same treatment in its own `pinInBackground`. It now awaits `turn()` and returns a bool, and `pinAndSettle` clears a pending pin that `withPendingPin` lays over list reads until the write settles. Callers that keep an optimistic value should probably use the new callback in the same way.

Tests should pin down several things. A second write of the same key does not start until the first finishes. A failing older write whose pause ends after a newer write has been queued reports `superseded` and does not retry. Each outcome, including `dropped` after a user switch, reaches the callback exactly once. The fake shell timers with controllable pauses are worth sharing between test files so these cases can step through pauses by hand.